Archives made from the current directory, for example with `bsdtar -cf x.zip .`, contain a folder entry named "./" or ".". The extractors refuse that name like any path that would leave the destination, so these ordinary archives report a create error. A folder entry that names the destination itself should succeed and do nothing, because that folder already exists. A file entry named "." must still be refused. The RAR extractor test should pin both cases down.

Today the shared relative-path check in the common library turns down "./" along with absolute, drive-letter and parent-escaping names, and it is probably what the RAR and ACE extractors call before they create anything. So a folder entry named "." comes back as ERAR_ECREATE from the RAR path and as ACE_ERROR_CREATE from the ACE path, even though nothing would leave the destination. I don't want the sanitizer itself to start accepting "." and returning an empty path. A file entry could then be joined onto the destination directory and try to overwrite it. So the refusal stays. Next to it I'll add a separate predicate, NamesDestinationItself, and the extractors will consult it only for folder entries. When it matches, they report success and create nothing. A file named "." keeps its refusal.

The predicate has to be strict. It should accept ".", "./" and mixed-separator forms such as ".\\./", and reject "/.", "C:." and a "." followed by an embedded NUL. The common-library test covers those cases. In the RAR test I'll append a folder entry "." (RarTestEntry with what is probably the directory flag set) and a file entry "." after the existing ones. The folder one at index 8 should give 0 and the file one at index 9 should give ERAR_ECREATE. The expected tree under the destination's parent stays exactly as it is, which shows that neither entry writes anything. The ACE test gets the same pair, and its create-error count rises from 4 to 5.